A contained run still sees almost the whole machine. Only the folders it is told to hide look empty, and everything else stays visible: the folders around its working folder, the machine's /tmp, and whatever of /dev it happens to see. A blocklist like that is fragile, because anything left off the list leaks. The run should instead see only what it needs. That means the system folders compilers and interpreters need, read-only, its own given folders, read-only, and its room, writable. It should also get private /tmp, /var/tmp and /dev/shm, a small set of devices, and its own /proc.

Today `PlanRunView` takes a list of hidden folders and a list of kept folders. It turns them into steps that cover the hidden ones and re-expose the kept ones on top of the machine's own root. It rejects a folder that is both hidden and kept, rejects hiding the root, and rejects more kept folders than a run takes. `ResolveRunView` canonicalises both lists first. A missing hidden folder is dropped, and a kept one must exist. The engine also needs a helper, `NeedsMachineShm`, to check whether the program or its working folder lies under /dev/shm, because a private /dev/shm would cover it. All of this follows from starting with the machine's root and subtracting from it.

I want to turn the model around and build a fresh root that starts out empty. The request becomes a `RunViewRequest`, with four parts: read-only folders, one writable room, top-level symbolic links (for a merged /usr, where /bin is a link), and device nodes. The header gains `SystemFolders()` and `RunDevices()`, so the resolver can add these on its own, and callers only pass their read-only folders and the room. `PlannedViewStep` needs a `Target` so a link step can carry where it points. The new root needs a staging place that exists on every machine, so I use `kViewStaging` as "/tmp". The copies of machine folders are taken before anything is mounted there, and the mount goes away with the root at the pivot. The scratch file system gives the room, /tmp and /var/tmp as three named folders, `kScratchRoom`, `kScratchTmp` and `kScratchVarTmp`. I'm keeping that one file system rather than one mount per folder.

There are edge cases to handle. A folder nested inside another read-only folder, or inside the room, needs no step of its own. Showing the root whole defeats the point, so it throws EINVAL. So does a room equal to the root, or to any of the special places /proc, /dev, /dev/shm, /tmp and /var/tmp, or a folder inside /proc. Exceeding `kMaxTakenTrees` copies throws E2BIG. `Depth("/")` has to return 0 so that sorting by depth keeps the root first. With a private /dev/shm always built, `NeedsMachineShm` goes away.

On the engine side, hidden folders are replaced by a `Room`, and the run protocol probably needs new step kinds for root, scratch, link, seal and pivot. That still needs checking where those kinds are defined. The tests should pin down four things. The program sees the system folders, can write in its room, and cannot see Velkor's settings or the folders around its room. It also cannot see the machine's /tmp. Finally, the planner's ordering and its errors must be exact for nested folders and for each rejected room.